The progress dialog source is formatted differently from the layout we want across the project. Out-of-line functions open their brace on the same line as the signature. Short bodies and single-statement `if`s are crammed onto one line. The namespace closing comment is spaced two ways. The update dialog, the window wrapper and the update-run tests show the same mix. This makes diffs noisy and reviews harder. Please reformat these files to the common style without changing any behaviour, so later functional changes show up cleanly.

The progress dialog code works, but its layout follows a compact style. Each out-of-line member function, from the constructor and destructor to `Bind`, `ReleaseWorker`, `GetMessageMap`, `OnInitDialog` and the question-handling helpers, opens its brace at the end of the signature line. Trivial ones such as `OnOK`, `Running`, `Bind` and the destructor sit entirely on one line. Guard clauses like `if (m_cancelling) return;`, `if (!Running()) return;` and `if (m_pUpdate) m_pUpdate->SignalStart();` are also single lines. The anonymous namespace ends with `}  // namespace` using two spaces.

The need is consistency, not a bug. The other dialog source, the window wrapper and the update-run test file carry the same habits. Mixing them with code in the wanted style would make every later change drag formatting noise along with it. I want one style: the function-body brace on its own line, every `if` body on its own indented line, and a single space before the trailing namespace comment. This probably matches what the project's formatter is configured to produce. The test file also shows the formatter's other effects, such as sorted includes and the way a long `script.When` call with a lambda argument gets broken.

I keep this purely mechanical rather than also tidying logic while I am in the file. Some spots invite edits, like the repeated `ApplyLatestPercent()` calls or the double `answered` checks in `PutQuestion` and `AnswerQuestion`. Folding any of that in would mix behaviour with layout and defeat the point of a clean reformat. I also do not add braces around the single-statement `if` bodies. Moving the body to its own line keeps exactly the same parse, and adding braces is a separate style decision. Short member functions defined inside a class body, like `TearDown` and `Flash` in the test fixture, stay on one line. That seems to be what the chosen style allows for in-class definitions, so I will not force them apart by hand.

The edge cases are about not altering meaning. In `ApplyPercentSoon` the `if`/`else` pair is already split, so only the surrounding brace moves and the else still binds to the same `if`. The `OnInitDialog` line that reads the palette's base colour becomes a two-line `if`. It stays a single statement under the condition, so `m_normalColor` is set only when the status control exists. The lock scopes in `AskYesNo` and `PutQuestion` keep their inner braces untouched, so mutex lifetimes do not change. The lambdas passed to `m_post.Post` and `callOnTimeout` are left as they are.

The other affected files are the update dialog source, the window wrapper source and the update-run tests. In the tests the `platform/termination.h` include moves below `image/image_builder.h` into sorted order. I need to check that no header there depends on include order. Anything else the formatter touches elsewhere in the project probably wants the same treatment in the same pass, and I need to look at that.

No new test is needed, because nothing observable changes. What I need to confirm is that everything compiles exactly as before and that the existing progress and update-run UI tests pass unchanged. Among these, the cancel-while-waiting and the success-after-cancel paths guarded by `m_cancelling` are the most likely to reveal an accidental edit. If the project runs a format check, these files should now pass it with no further changes.